IMViewControl repeats by hand what IMControl does when a control is disabled, enabled, hidden or shown: it emits the signal and sets the flag itself. If the base behaviour changes, the view control drifts away from it. The view control should behave like any other control on these operations and still be redrawn afterwards.

Each of IMViewControl's Disable, Enable, Hide and Show overrides does three things. It emits the matching signal (Disabled, Enabled, Hidden or Shown) with an IMEVENT_GENERIC event, writes enabled or hidden directly, and then calls SetDirty(true). The first two steps are probably what the IMControl versions do, but that still needs a look. As written they are a copy. Any later change to the base, such as a guard, an extra notification or a different emission order, would not reach the view control.

The fix is to call IMControl::Disable(), Enable(), Hide() and Show() from each override and keep only the SetDirty(true) on top. Each override then adds nothing of its own except marking the view for redraw. A short comment will say so. Dropping the overrides entirely is not an option, because without them the view would not repaint. The overrides keep returning 0.

The existing test calls each operation through an IMControl member pointer and checks IsDirty afterwards. It should stay green. It would also be worth checking that the signals still fire exactly once.